The theme cover's title words are written onto the decoded page picture at its stored pixel size. On a high-density screen that picture is enlarged, and the words are enlarged with it, so they come out blurry. The words should stay sharp at the screen's real pixel density. The cover should still be read and decoded on the worker, with no copy written to disk.

Today CJpegPixelBlock::LoadBytesForBox takes an optional drawOn callback. When the callback is given, it wraps the decoded RGB in a QImage, converts it to RGB32 and lets the preview dialog paint the cover words on it through WriteCoverWords. TakeImage then copies the result back into padded, bottom-up BGR rows. The words become part of the pixels, and the panel scales those pixels to the screen, so on a high-density display the text is magnified along with the photo. I want the words drawn when the panel paints the cover, at device scale. That means the preview dialog has to carry which skin entry's words belong on the plate. It also means RenderCover has to take a scale and build its image at size times scale.

Once that is in place, the block no longer needs drawOn, the QImage forward declaration, the functional include, TakeImage or cstring. LoadBytesForBox drops back to a plain decode that calls TakeRgb. I keep the block free of Qt painting rather than passing a scale into it, because the decode runs before the panel knows its final device ratio. A test should check two things. A user file's cover carries no words. A theme cover at scale 2 gives an image twice the logical size, with the frame still one pixel.